The benchmark and several other sources no longer match the project's formatting rules. Include blocks are out of order: the "admin/..." headers sit apart from the other quoted project headers instead of in the sorted sequence. Some lines run past the column limit, and some short functions are spread over several lines where the style puts them on one. I want these files to pass the formatter check unchanged, so that formatting noise stops cluttering real reviews. Behaviour must stay exactly the same.

The login-guessing benchmark file does not come out the way clang-format would leave it. It includes "admin/DemoFolder.h" first among the quoted headers, ahead of "Log.h", but sorted order places it after "Server.h" and before "dbServerConnection.h". The start_ initializer in the GuessingRun constructor runs past the column limit. EndRun is a one-statement function written over three lines where the style joins it to one. The long printf call in GuessReporter::PrintSummary has its string arguments aligned after the opening parenthesis instead of wrapped onto a new indented line. The other sources that change along with it have the same kinds of drift: "admin/" and "store/" includes out of order, single-line case labels, and over-long declarations and calls.

My plan is to run the formatter over these files and keep its output rather than touch them up by hand. Hand edits would only drift again. I am not changing the style rules to match the current code either, because most of the project already follows them.

Every change here is whitespace or include order. Reordering includes can in principle change behaviour if one header depends on another being included first. The headers involved are project headers that should each be self-contained, but that is still worth a quick check when building. No tests change. What has to hold is that everything still builds, the benchmarks register and report as before, and a fresh formatter pass over these files leaves them untouched.